Under LANG=C, which many servers and scheduled jobs run with, messages print large numbers with a comma group separator, for example "65,536". The C locale should print plain digits, "65536", so that output stays predictable and easy to parse in those environments.

The Translations constructor fills groupSeparator_ from locale.groupSeparator() unless the locale's numberOptions carry OmitGroupSeparator. The comment there assumes that flag covers the C locale. It does not: Qt's system locale under LANG=C is named "C" but still offers "," as its group separator, and probably lacks the flag. So groupSeparator_ becomes "," and numbers come out grouped.

I plan to treat the locale as plain when locale.language() equals QLocale::C, or when the flag is set. In either case groupSeparator_ stays as it is initialised. Checking the language is more direct than relying on the number options, which Qt evidently does not set here. Stripping separators later would be more fragile. German and other real locales are unaffected, so "65.536 Zeilen" must keep its dot. The test should run the XLS row-limit message under "C" and expect "65536 rows and this export needs 66042" with no separators. The existing German check still covers the grouped case.